Some malformed TOML files stop the agent outright instead of being refused. Table headers such as "[&", "[[[1]]]" or "[[=" trip an assertion inside the TOML parser, and with NDEBUG they lead to undefined behaviour. Such files should be rejected like any other unparsable document, with the usual "could not parse TOML file …" error.

Today the file includes toml++ as-is, so the library's own precondition checks go through its default TOML_ASSERT. In a debug build a broken precondition aborts the process. With NDEBUG, the comment I'm writing records that toml++ tells the compiler to assume the condition holds, so an input like "[&" becomes undefined behaviour. Either way, one bad config file ends the agent. Fixing the parser's header handling is not in my hands. The library lets me define TOML_ASSERT myself, so I point it at a check that always runs and throws a std::logic_error subtype, TomlCheckFailed. I also keep NDEBUG undefined just for that include with push_macro/pop_macro, so the rest of the file is unaffected.

The throw must end up as an ordinary parse failure. The parse_toml error path needs a look to confirm that it catches this exception, or catches std::exception broadly, and reports "could not parse TOML file …". The test should feed each of the known headers, including one with an embedded NUL after a valid line, and assert the result is not ok and the message has that prefix.